The import benchmark still relies on process-wide installs. It installs the overlay text store globally and later uninstalls it, and it hands the controller, document and workspace the current global event manager and timers. Those constructors now take an explicit set of services, and the settings need their context passed in too. The benchmark should build and run again, with no global state left behind after it finishes.

Today ImportInto loads the overlay into a local TextStore and calls InstallTextStore(&overlay) before it builds the program. After the block it calls InstallTextStore(nullptr). It constructs ProgramSettings with only the two registry-style keys. It passes CurrentEventManager() to MainController and Document, and CurrentTimers() plus CurrentEventManager() to Workspace. The core types are moving to explicit dependencies: a settings context for ProgramSettings and one services bundle for the rest. So these global lookups no longer fit their signatures.

Rather than assemble every service by hand here, as the fuzz target does, I'll use a shared bench helper, BenchServices, built from the overlay. It exposes settings_context and services, and the other benchmarks use it the same way, so the wiring lives in one place. Because nothing is installed globally, the trailing InstallTextStore(nullptr) goes away. The helper is declared right after the overlay, so it is probably destroyed after the block's controller, document and workspace and outlives every user. The model_type tweak, the sheet lookup and the skip-with-error path stay as they are. I'd check that the benchmark still opens its sheet and imports.